Several end-to-end test fixtures that run the program against the fake auction site each repeat the same setup by hand. They reset program state, set the program folder to the build's bin directory, reset the eBay clock and the network manager, start the site listening, point the site hosts at it and force the "AlwaysConnected" setting. Several also repeat the loop that finds the "Standard Processes" component. Because the copies can drift apart, one fixture can quietly miss a step. The setup and the component lookup should each live in one shared place, and every fixture should use it.

Right now HeadlessEngine::SetUp runs the whole preparation sequence inline. It calls LWSnipeManager::ResetProgramState and lw::setProgramFolderForTesting with LW_BIN_DIR. It resets cEBayClock and cNetManager, asserts that site.listen() succeeds, calls PointSiteHostsAt, and sets ProcessManager/AlwaysConnected to True. The test body then builds a cComponentLoader, walks GetSharers over ComponentsFolder() and keeps the sharer named "Standard Processes". PluginEndToEnd, EditorOnSite and SleepStart carry nearly identical copies of the same SetUp, and PluginEndToEnd and EditorOnSite also copy the loader loop.

I'll move both pieces into one support header. A prepare function will take the site and the bin folder, and a loader function will return the Standard Processes sharer, or null. The site listen is an ASSERT inside a helper, so the fatal failure only returns from the helper. That's why each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so the fixture stops when the site can't listen. Keeping ASSERT_TRUE(processes) with its message in each caller keeps the failure text where it is today. I'm not pulling in the fixture-specific steps. PluginEndToEnd's setClockOffset(-25), SleepStart's UpdateNone setting and EditorOnSite's extra resets stay in their fixtures. Ordering still needs a check: PluginEndToEnd currently calls setClockOffset before PointSiteHostsAt and will now call it after. Also, EditorOnSite currently resets its edit manager and send guard after ResetProgramState, and after the change ResetProgramState runs after them.

HeadlessEngine no longer needs the cComponentLoader include, and the SiteHosts include gives way to the new header. Other includes such as cLWGetSetting may now go unused in some files, but I'll leave them alone. No new test is needed. The existing end-to-end tests passing unchanged is the check that the shared helper does exactly what the inline copies did.